The update test fixture can only write archives that carry no application id. That leaves no way to test how an update handles an archive naming a particular application, whether it is the right one or the wrong one. Tests need to be able to choose which application id the fixture's archives declare, or none at all.

Today MixedUpdate::WriteEntries creates the update directory and hands the entries straight to archive_testing::WriteTestArchive. The resulting update.qex only ever has entries, so nothing in the fixture can make an archive that names an application. To let tests set an id, I am adding a setter and an app_id_ member, where an empty string means no id. When the id is set, WriteEntries builds an archive_testing::TestLayout holding the entries plus a type-2 block with the id padded with NULs to 128 bytes, then writes it through BuildArchive and WriteBytes. Going through a layout avoids adding yet another special-purpose writer helper.

When no id is set, the layout has no blocks. That archive probably matches what WriteTestArchive produced, but this still needs checking. An id longer than 128 characters would break the padding arithmetic, so callers have to keep ids short. WriteArchive probably goes through WriteEntries, but that also needs a look. Tests should pin down that a matching id applies the update, that a mismatched id is refused, and that leaving the id empty keeps the existing behaviour.